When a cut-out's georeference file gives an absurd pixel size, the crown delineation goes wrong: the crown radius either vanishes or grows beyond any picture. A georeference path that is actually a folder also fails with an unclear message. Both cases should be refused with a clear error naming the file. The explicit pixel-size option already rejects values outside the sensible range, and a size read from a file should be held to the same range.

Today CutoutPixelSizeMetres returns 0.0 when the .geo.json is missing. Otherwise it passes whatever PixelSizeMetres computes straight to the caller. The --pixel-size option checks its value with CLI::Range(1e-4, 1e4), but a value from the file gets no check at all. I'll move those bounds into the header as kSmallestPixelMetres and kLargestPixelMetres, so the option and the file check share one definition. Zero still means "no size in metres" and must pass through untouched. Anything else outside the inclusive range gets a FileError naming the path, the size and the bounds. I'll write the condition as !(size >= lo && size <= hi) so that NaN is refused as well.

In ReadGeoReference, an ifstream on a directory can succeed on some platforms, and the parse then fails with a misleading message. I'll check is_directory first and throw a specific error. Tests should cover a directory path, a size of 0, both exact bounds, values just outside them, and NaN.